On file systems where a descriptor reaches its file by name (sshfs, 9p), another mount can swap in a different file of the same size under the run's temporary name. The run then checks and installs that file as the sorted listing. The sorted listing must only ever be the file the run itself created and wrote.

Today sort_listing_file checks the temporary file only after writing. It calls fs.state_of(temporary, &written) and compares written.size with output.bytes_written(). If the descriptor leads by name, a stranger's file of exactly that size passes this check. Size says how much is there, not which file it is. So I record the file's state right after it is made, before any byte goes in, and fail with MSG_CANNOT_CREATE_TEMP if that lookup fails. After writing, I also require same_file(written, created) alongside the size test, and otherwise report MSG_REPLACE_ERROR.

The simulated run in the tests has to mirror this: it takes the state before writing and compares it after. A new test should take the name from the run before each call in turn, on every system whose descriptors go by name. It should check that the listing ends as either its old or its sorted bytes, and that the stranger's file keeps its name.